Three things in the database connection layer need fixing. On SQLite, lower() and upper() change only the letters A to Z, so searches that fold case treat "Ñandú" and "ñandú" as different, while PostgreSQL treats them as the same. Both engines should fold every letter alike. Second, when code catches a failed statement inside an action and then commits, work can be silently lost or half saved. Such an action must refuse to commit and roll back. Third, taking a new number for a table outside an action should be an error, because that number is not protected from other workstations.

Today `prepareDatabase` does engine setup only for PostgreSQL, where it sets the DateStyle, and does nothing for SQLite. SQLite's built-in `lower` and `upper` are ASCII-only, so any query that compares text case-insensitively through them behaves differently on the two engines. I want SQLite to match PostgreSQL. I can do that by registering my own one-argument `lower` and `upper` on the native handle, since those override the built-ins for that connection. I get the handle from `driver()->handle()`, check that its type name is "sqlite3*" and that the pointer is not null, and register a small template function. It returns NULL for NULL input, decodes the UTF-8, applies QString's `toLower`/`toUpper`, and returns the bytes with SQLITE_TRANSIENT because the QByteArray is temporary. I mark the functions deterministic so they stay usable where SQLite requires that. Rewriting every query to fold case in C++ would touch far more code than overriding the functions once per connection.

The transaction problem is more subtle. On PostgreSQL, once a statement fails inside a transaction, the whole transaction is aborted, and a later COMMIT quietly rolls back without an error. If code catches the StoreError and carries on, `commitTransaction` appears to succeed and the caller believes its work was saved. On SQLite a failed statement does not abort the transaction, so a commit could store the earlier writes without the one that failed, which is half an action. Either way the outcome is wrong. I add a `m_failed` flag and a public `statementFailed()` that sets it only while `m_inTransaction` is true. `execDirect` calls it before throwing, and the shared statement runner in another file must call it too. There, prepare, bind and exec failures all go through one path, so none of them is missed. `commitTransaction` checks the flag first: if it is set, it rolls back and throws "La acción no se guardó: una de sus órdenes falló". Both `beginTransaction` and `rollbackTransaction` clear the flag, so it never leaks into the next action.

In `beginTransaction` I clear the flag after `execDirect` of BEGIN succeeds. If BEGIN itself fails, we are not yet in a transaction, so `statementFailed` does nothing, which is correct.

`lockForNumbering` currently takes the table lock only when a transaction is open, and otherwise simply proceeds. A number taken that way is not protected from other workstations. I make it throw unless `ActionScope::active()` is true, with the message "Un número nuevo se toma solo dentro de una acción". The check comes after the table lookup, so an unknown table still reports the table error first. Callers that took numbers outside an action will now fail, so those call sites probably need a look.

While in `open()` I also simplify the failure bookkeeping. Instead of inferring failure from `failure.isNull()`, I keep an explicit `opened` boolean. `engineMessage` could conceivably return a null string, which would let a failed open slip through the old check.

The tests should pin down three things. First, on SQLite, `lower('ÑANDÚ Ä')` gives "ñandú ä", `upper` gives the reverse, and `lower(null)` stays null. Second, an action that catches a failed insert cannot commit: the commit throws, `inTransaction()` is false afterwards, and the earlier insert is gone. Third, `lockForNumbering` throws outside an ActionScope, and inside one it still rejects an unknown table.